PageMotion::path always computes a speed range for every stretch it returns, even when the caller only wants to draw the floor-versus-time path and will never show speeds. That work is repeated on each redraw and grows with the number of stretches. The caller should be able to ask for the path without speeds. In that case it gets the same header and per-stretch layout, with the speed fields marked absent and zeroed. The buffer should also be built without repeatedly growing a vector, because this runs often on the page.

Today path() decimates the recorded rows, turns them into stretches with motion::graphPath, and then for each stretch calls motion::speedOver with the storey height before pushing nine numbers onto the vector. These are the times, the floors, the kind, a presence flag, and low, high and last speed. The speed lookup runs for every stretch no matter what the caller needs. The vector is reserved up front, but each stretch still goes through an initializer-list insert at the end.

I'll add a bool speeds parameter. When it is false I use std::nullopt instead of calling speedOver. The existing ternaries then already write 0 for the presence flag and zeros for low, high and last, so the layout stays the same and the JavaScript reader needs no new format. I could drop the speed fields entirely when speeds is off. That would need a second stride on the reader's side, though, so keeping PathFields fixed is simpler. Separately, I'll size the vector to PathHeader plus stretches.size() times PathFields up front, assign the two header slots by index, and copy each stretch's fixed array of fields through a moving pointer. That needs the iterator header for std::begin and std::end. The header count and the final-stop value (finalStop only when the last trip is still running) keep the same meaning.

The JavaScript binding and every caller of path need the extra argument. Those callers still need a look so each one passes true where speeds are shown. The binding is probably generated from the member pointer, but the JS call sites will not default the argument. Tests should check several things. With speeds on, the output should match the previous output. With speeds off, every stretch should have the same first five fields and a zero flag and zero speeds. The total length should be PathHeader plus stretch count times PathFields, including when there are no stretches.